The Timer0 code has its own helpers for jobs that other calculator windows do too. It reads a "1:N" ratio out of a pop-up item. It decides whether a preload is above the mode's limit and builds the limit's text. It pads hex digits by hand. Each window that needs these does them its own way, so the behaviour can drift apart. The Timer0 pieces should use the shared versions, and the preload's limits should be stated once per mode. The tests should pin down those per-mode limits.

Today timer0 has RatioOfItem, which reads the number from the third character on of an item like "1:256". It has PreloadLimit, which returns a bare 255 or 65535. PreloadCorrection gives back the limit's text when the preload is above it. PreloadHexText pads tk::Hex output with zeros. The window handlers call PreloadCorrection and write the text back themselves, and the other-clock text handler repeats the store, echo and recalculate steps. None of this is Timer0-specific, so I move it to shared places. The ratio reading goes to a common helper, the hex padding to HexText, and the clamping to ClampToLimit, which is driven by an EntryLimit.

PreloadLimit now returns a const reference to one of two limit entries, the 8-bit one for index 0 and the 16-bit one otherwise. That way the shared clamp reads the mode's bounds directly. I considered keeping PreloadCorrection as a thin wrapper, but then the "what counts as over the limit" logic would live in two places. Index -1, meaning nothing is selected, still falls to the 16-bit entry, matching TimerModulus. The handlers keep their order: clamp first, then store the text, show the hex and recalculate. The re-entry from the write still works because the limit value needs no further correction. A clamp that kept rewriting its own field would now stop in a stack-overflow error at a fixed depth.

In this test file, RatioOfItem's cases go, since the function leaves timer0 and its tests belong with the shared helper. The correction table goes with PreloadCorrection. Its 255.5 and negative-preload cases should probably be carried into the shared clamp's tests, which still need a look. The new test pins highest at 255 for index 0 and 65535 for index 1. It checks that -1 also gives 65535, and that the lowest bound is 0.